The graphics tests skip themselves whenever the shared window fails to open, even when a display is configured. A lost or slow X server therefore looks like a clean, green run. When a display is set, a failed window should fail the test. With no display at all, the tests should still skip.

Right now two test files each define their own REQUIRE_WINDOW macro. Each one is a bare `if (!windowReady()) GTEST_SKIP() << "no window"`. That skips whether the window failed for lack of a display or because a display exists but the connection broke. That is why a CI run where the virtual X server died would still report success. I want one macro in the shared test header, next to windowReady. It checks getenv("DISPLAY") to tell the two cases apart: it calls FAIL() when DISPLAY is set and GTEST_SKIP() otherwise. It is wrapped in do/while(0) with a break on success so it acts as a single statement. That also avoids the dangling-if trap of the old form.

The header needs <cstdlib> for getenv. The per-file copies have to go, or they will clash with the shared one. A failure now costs more than a skip, so the environment setup should retry initGraphics a few times and shut down between attempts. A freshly started X server may not accept clients right away. A check would be: run with DISPLAY unset and confirm the tests skip, then with DISPLAY pointing nowhere and confirm they fail.